Several modules each define their own small closer for FILE* or DIR* handles, and the VUDA file reader does the same. Their ownership handling should match the platform layer's shared descriptor and stream owners, so the close behaviour is defined in one place and tested once.

cm_read_vuda_file first sets the output to kUnset, then opens the path with "re" into a std::unique_ptr that uses a file-local FileCloser, which simply calls fclose. It returns 0 if the open fails. I plan to replace that with PlatFile, the stream owner from the platform toolkit, and delete FileCloser. The same change is going into the KMS session reader and into the log directory scan that uses DIR*. The file probably needs the platform/platform.h include, so I have to check that it is there. I considered keeping the unique_ptr and only sharing the deleter, but then each site would still declare its own owner type.

PlatFile must cover everything the unique_ptr did here. It has to accept a null FILE* from a failed fopen without closing anything, support the if (!f) test, and provide get() for the line reads later in the function. An unopenable path should still return 0 with out left as kUnset, so a test should lock that in. The close behaviour itself is already covered by the toolkit's owner tests.